The end-to-end scenarios send commands to the running program with plain SendMessageW. If the program stops answering, the test blocks forever and the whole suite hangs without reporting anything. Each send should fail within a bounded time so a stuck program shows up as a failed expectation, not a stalled run.

This scenario toggles between the view and edit windows by calling SendMessageW with WM_COMMAND and kToggleEditWindow, first to the edit window and then to the view window. SendMessageW waits with no limit for the target thread. If the program deadlocks or shows a modal prompt, this test and the suite never return. The other scenarios have the same exposure. They are moving to a shared send_within header that offers a bounded SendWithin and a SendCommand convenience for WM_COMMAND. I will include that header here and replace both toggle sends with SendCommand, passing the window and the command id.

I prefer the shared helper over calling SendMessageTimeoutW inline at each call site. Every scenario then uses the same timeout and flags, and the command calls are easier to read. The ctx.Expect checks right after each send stay as they are. On a timeout the window will not have switched, so those checks report the failure. I still need to look at how SendCommand handles a timeout, and whether it logs anything, before I rely on that.